Several windows, including frmSystem and frmWheelDesigner, build their page the same way by hand: a central widget, a vertical layout, and identical margins and spacing. This repeated boilerplate can drift between windows. Each window should get its page from one shared source, so all windows stay consistent.

Right now the frmSystem constructor creates a bare QWidget parented to the window. It puts a QVBoxLayout on it, sets contents margins of 12, 10, 12, 12 and spacing 10, and then builds the form grid into that layout. frmWheelDesigner repeats the same four lines. Any tweak to the page margins means finding and editing every copy by hand. I'm moving this into a small toolkit helper, window_page, in its own header. It is templated on the layout type, takes the window and the spacing, and returns the central widget and the layout as a pair, so I can bind both with a structured binding.

Templating on the layout keeps the door open for windows that need a grid or horizontal page. Passing the spacing keeps it adjustable per window, while the margins stay fixed in the helper. The helper must keep exactly the old margins and parenting, or the layouts will shift. The rest of the constructor still uses central and page as before. A check should confirm the layout is installed on central with margins 12, 10, 12, 12 and spacing 10.